In alignToHostPosition, the wave-phase wrapping is hard to read. The full juce::MathConstants<float>::twoPi expression is written out six times, once in every fmod and every correction. That makes the phase arithmetic difficult to follow and easy to get wrong when edited. The function should read more clearly, with its behaviour left exactly as it is. Similar tidying is going on elsewhere in the codebase.

At present alignToHostPosition computes a target phase as the fmod of s times toneIncrement plus the phase offset's target value, wrapped by 2π. It then takes the forward distance d from the wrapped wavePhase. Because either term may be negative, it also adds or subtracts 2π once to pull d into the range 0 up to but not including 2π. Every one of those steps spells out juce::MathConstants<float>::twoPi. The lines grow long, and the actual logic is buried under the namespace noise.

I'll add a local constexpr float twoPi at the top of the function and use it everywhere in that function. A file-level constant would also work. Keeping it local fits the same local-constant style being used in the icon-building code, and it keeps the name's scope tight. The value and type are identical, a float, so the fmod results, the d < 0.0f and d >= twoPi checks, and the later d / masterIncrement clamp to 15000.0f all behave exactly as before. Nothing else in this function needs to change. Existing behaviour checks should pass unchanged. A test aligning to a known host position, including a negative phase offset, would confirm d still lands in 0 up to but not including 2π.